Right now the program starts, opens the record database, saves its path back to the settings, closes the database and exits at once. It has no window, no tray icon and no way to keep running. It should instead stay resident as a tray application that runs until the user quits. If the profile database cannot be opened, the user should be told and allowed to pick another file, not have the program simply fail.

Today ApplicationMain computes the program paths and calls a local OpenStartupDatabase. That function reads the Profile key from the General section and falls back to Default.db beside the executable. ApplicationMain then writes the path back and closes the database, returning -1 or 0. This is only a stub. To keep the tool alive it needs a hidden main window that owns the tray icon and a message loop on the main thread. Opening the database belongs in that window's creation, because the error box and the file-open dialog need an owner window. So I'm moving the open logic out of this file and adding a retry loop with GetOpenFileNameA. Cancelling the dialog refuses start-up, and CreateMainWindow returns null.

ApplicationMain becomes: get the instance, compute paths, InitCommonControls, register the class, create the window, and return RunMessageLoop's exit code. Each failure returns -1. A refused start must not overwrite the saved settings, so the settings should only be written once start-up has completed. Tests should drive CreateMainWindow in a temporary program folder. They should check that a refused start leaves vty.ini untouched, and that a good start saves the profile path.